When a palettized texture is built and the DirectDraw palette cannot be created, the texture must still come up with a valid surface and simply have no palette attached. Nothing pins down that this degraded path fails soft instead of breaking texture creation, and it needs coverage.

TDirect3DTexture2 built from an indexed picture gets its palette from DirectDraw's CreatePalette and attaches it to the surface. The existing palette test only covers the success path: a surface exists and, with the colour key off, Transparent() is false. Nothing checks what happens when CreatePalette is refused. Probably the code should just skip SetPalette and keep the surface. I still need to confirm that the constructor does not stop at the failed HRESULT, and that no null palette is passed on or released.

I'm adding to the existing palette test instead of writing a new one, since its fixture, `dx` and the `indexed` picture are already set up. I use TestDDrawRefuseNext(DDrawCall::CreatePalette) so only that one call fails, then build a second texture, `bare`, with keying off. The test checks two things: the surface is non-null, and GetPalette on the underlying ISurface7 returns DDERR_NOPALETTEATTACHED. That proves the failure left no half-attached palette behind. The fake DirectDraw probably has to report that error code when a surface has no palette, so that needs checking.